Tutorial commands that store a result into a variable (the stall position attributes "x" and "y" reported when an item is added, and the "name" attribute of the "can-add" field command) use the attribute text literally as the variable name. No substitution is applied to it, unlike the other command parameters. Scripts therefore cannot build or pass a target variable name indirectly. These name attributes should go through the same substitution as every other parameter, so script authors get consistent behaviour.

Right now `Tutorial::RawParam` looks up the current command's `mArguments` and returns the argument exactly as written. It returns an empty string when there is no current command or no such argument. Only three call sites use it. `OnItemAdded` uses it to name the variables that receive the sprite's absolute position. `HandleFieldCommand` uses it for "can-add" to name the variable that gets "1" or "0" depending on whether `GetStallBuildProblems` finds anything. Every other parameter goes through `GetParam` or `GetParamString`, which probably apply the usual substitution. The helper's own comment says it is deliberately unsubstituted, so these name attributes behave differently from everything else.

I'll switch those three call sites to `GetParam`. Then I'll delete `RawParam` and its declaration in the class header, since nothing else should call it. I should check the project for other callers before removing it. Keeping a raw variant alongside would keep the inconsistency alive for no clear gain. The behaviour change matters for any script whose name attribute literally contains substitution syntax: it will now be expanded rather than used verbatim. That seems acceptable, but existing tutorial scripts still need a look. I should also confirm that `GetParam` returns an empty string for a missing argument the same way `RawParam` did, although the `HasParam` guards already cover that. A test should set a variable to a name, pass a reference to it as "name" in "can-add" (and as "x"/"y" on item addition), and check that the value lands in the substituted variable.